A backup has to lock many files at once and check each one for an interrupted change before it reads anything. Today that work goes one file at a time: each lock is taken in turn and each file is looked at for a pending journal entry. With large numbers of files this is slow. Backups should take their locks and find interrupted changes much faster, using several threads. Ordinary single-file saves must behave as they do now. Recovery must stay all-or-nothing, and a folder that cannot be read must never cause a pending entry to be missed.

Right now `LockSet` takes its markers one path at a time. It then passes every path to `FilesOfPendingJournals`, which probably looks for each file's entry on its own, and then hands all paths to `RecoverJournals`. `JournalEntriesIn` already lists a folder for names ending in '#'. But it treats a folder it cannot open as empty, and it ignores `readdir` errors. For a backup that means one check per file, when one listing per folder would do. I want to list each distinct folder once, in parallel through `RunInParallel`. Each worker writes only its own slot, so no locking is needed. Only the files whose own entry appears in the listing, or whose history file's entry does, or whose folder could not be listed, go on to `FilesOfPendingJournals`.

The listing has to tell "no entries" apart from "could not list". A missing folder (ENOENT) holds no entries. Any other `opendir` failure, or `errno` set after `readdir` returns null, yields nullopt, so I reset `errno` before each read. When the listing is unknown, the file is kept as a candidate. That way an entry is never skipped because a listing failed. Bare names are kept sorted so I can binary-search for `BaseNameOf(JournalEntryPath(p))`. `JournalEntriesIn` becomes a thin wrapper that joins the names back onto the folder. For it, an unlistable folder still yields nothing.

Since only the filtered files go to `FilesOfPendingJournals`, `LockSet` has to add its own paths back before ordering. Otherwise a file without an entry would drop out of `needed`. Recovery then runs on that filtered set. Taking the locks in parallel needs care. Every path that was taken has to end up in `held_`, even if a worker throws, so `giveBack` can release it. Returning false for a busy path probably lets the remaining work stop early. A thread count of one keeps the old serial path. The existing all-or-nothing recovery tests should run with both one thread and several threads. They should expect the same files, no prompts, and no journal entries or markers left behind.